The test double for dialogs is missing a way to answer a typed-text prompt. The main window is about to ask the user for a line of text, for example a line number for "go to line". Tests need to script those answers, including cancelling, and need to check what was asked.

ScriptedDialogs is the test version of Dialogs. It replays queued answers for message boxes and queued file names for file dialogs. It also records every message-box question in `asked` and every file filter in `filters`. Dialogs is gaining a pure virtual `ask_text(parent, caption, label)`, where an empty result means cancelled. Without an override, ScriptedDialogs becomes abstract and every test that builds one stops compiling.

I'll follow the existing pattern: a `texts` deque that is popped from the front, returning an empty QString when it runs dry. The empty-queue case then means "cancelled", just as an empty `file_names` queue means "not confirmed", so a test that does not script the prompt gets a cancel. I'll log the prompt into `asked` as "caption: label", the same form as message boxes. That lets a test assert that the prompt appeared without needing a separate list. Tests should pin down three cases: a queued line number leads to the jump, an empty queue cancels harmlessly, and the prompt's caption shows up in `asked`.